Converting a raw integer to a network quality value only checks that the number lies between zero and the raw value of `detecting`, then casts it. It silently assumes the enumerators are contiguous from zero. Conversion should accept exactly the defined qualities and reject anything else, so it stays correct if the enum changes.

Right now `krNetworkQualityFromRaw` returns nullopt when `raw` is below 0 or above `rawValue(KRNetworkQuality::detecting)`, and otherwise `static_cast`s it. That is only right while `good`, `low`, `bad` and `detecting` are numbered contiguously from zero with `detecting` last. A reorder, gap or new enumerator would quietly let a number through that matches no named value. I'd rather list the four enumerators explicitly in a file-local `constexpr` table built with `makeIntegerEnumTable<std::int64_t>` and have the function return `kTable.fromRaw(raw)`. Membership then comes from the named values, not from numeric bounds. This also matches how other enums can share one lookup path, instead of each file writing its own range check.

The public signature and return type stay the same, so callers need no change. A test should round-trip each of the four qualities through `rawValue` and back. It should also check that a negative number and a number past every listed raw value both give nullopt. Whether `fromRaw` compares correctly when values are not contiguous still needs a look in the table helper.